The tile index builder needs its own header, and callers need the index file's length from the tile count alone, before any tiles are made. Today the length is known only once the index is built. The tree-shape tests also share a weakness. They rebuild the expected layout with the same walk the builder uses, so if the builder's arithmetic is wrong, the test makes the same mistake. The tests should instead state, for each layer size, which leaves hold which tiles, which tiles are root keys, and every child reference. They should also cover the fullest layer, 7099 tiles, which uses every root slot.

The builder walks the tiles in index order. It fills a leaf with up to 70 entries, then promotes the next tile to a root key, and moves on to the next leaf. Leaves are blocks 0, 2, 3 and so on, and block 1 is the root. The current TreeShape test repeats that same loop: it recomputes `m = min(n - k, 70)`, advances k, bumps the leaf number and checks each child reference as it goes. If both sides agree on a wrong rule, for example where the key sits or which block a child reference names, the test still passes. The only fixed facts it holds are the file length, the root reference and the first child reference (3932).

I will give each case its expected shape as plain data. That means a list of leaves, each with its block, its first tile and its count, then the key tiles in order and the full list of child references. For 8x9 (72 tiles) this is leaf 0 holding tiles 0 to 69, key 70, and leaf 2 holding tile 71. The references are 3932 and 7916, which are blocks 0 and 2 seen from the tree header. The 71x1 case covers the odd shape where the last tile is a key and the leaf after it is never written, though its space is still counted. 20x10 ends with a partial leaf of 58 tiles, while 1x142 ends exactly on a second key. Writing these out by hand is the point. A reader can check them against the format without trusting the loop.

I also want the file length to be known up front, because whatever lays out the rest of the map will probably need the index size before the tile data exists. I can derive it from the count. There are count / 71 keys. The last block used is block 0 if there are no keys, otherwise block keys + 1. The length runs to the end of that block plus the trailing zero blocks. Each case will assert that this function agrees with the built file's size. That ties the prediction to the real output at every shape, including the 71-tile case with its unwritten leaf.

The 7099-tile layer is the limit. It has 99 keys, and its last child reference sits in the root's final slot and names block 100. Checking every leaf, key and reference there would make a huge literal. So the parameterised case keeps only the first two leaves and the last one (block 100, tiles 7029 to 7098). A separate test pins the root: the key count is 99, key 98 is tile 7028, and child reference 99 equals 3932 + 1992 × 100. Past that, the builder should throw rather than write a 100th key.

The builder moves into its own source with its own header, so the test includes that header first, and its tile-grid include can go. Including it first catches a header that doesn't compile alone. Building the index uses ByteWriter's put-at methods. The icon chunk code is moving onto the same writer's new byte-level put-at methods, but that doesn't affect these tests.

The remaining checks stay as they are: the root's tile count and key count, zeroed space after the last key and after the last reference, and two zero blocks at the end. Child references are now compared by index with the slot printed on failure, so a mismatch shows which slot is wrong.